Opening a grid's column chooser while another grid's chooser is still open leaves two choosers on screen. A freshly opened chooser also doesn't get the keyboard, so Escape and arrow keys don't reach its list. Only one chooser should be open at a time, and the one just opened should have the focus.

Right now TGridColumnChooser::Open sets the title and the accessible name, fills the list, then calls show() and raise(). Nothing tracks a chooser that is already open for another grid, so each grid's chooser just stacks on top of the others. Raising a window doesn't activate it. The grid's menu hands the keyboard back to the main window as it closes, so the chooser ends up visible but unfocused. Escape does nothing until the user clicks into it.

I'll keep a function-local static QPointer to the chooser that is currently open. On Open, if it points to a different chooser, I close that one, then point it at this. Using a QPointer means a destroyed chooser just reads as null. Reopening the same chooser leaves it alone. After raise() I'll call activateWindow() and give lbColumns the focus. The test should open the flat grid's chooser, then the grouped one, then the flat one again, and expect only the last to be visible. It should then wait for the flat chooser to become active, check that its list has the focus, and check that pressing Escape closes it.